Several tool tests run a command and then need only its output when it succeeds. Each call spells out the same steps: capture a Result, assert that the status is zero while printing the error text, then read the output field. The repetition clutters the tests and hides what they actually check. These call sites should state the expectation once and get the output text back directly.

In the ViewTool tests, the scroll-bar screenshot test runs "layout" into a Result named layout, asserts that layout.status is 0 with layout.err as the message, and then parses layout.out with sscanf to get the content height. The default-example test runs "view" without a FILE into r, asserts the same way, and never touches r again. The form-page test in ToolTest does the same with layout.out, which it passes to Boxes twice. I'll use a helper RunOk that runs the command, fails the test with the error text if the status is non-zero, and returns the output as a std::string. Where the output is needed, it goes into a const std::string and is passed to sscanf or Boxes as is. Where it isn't needed, the return value is simply dropped.

I'm leaving Run in place for the calls that check more than success. For example, the --scroll 99999 view run still asserts on r.status itself. One thing to watch is that the old ASSERT_EQ returned from the test body at once. Whether RunOk also stops the test after a failure depends on how it is written, and it probably needs a look so a failed run doesn't go on to parse empty output. No behaviour under test changes. The existing assertions on content height, boxes and pixels stay as they are.